Guest log messages often run into one another. A message printed without a trailing newline leaves the next message glued onto the same line, as in "EEPROM unlockEEPROM write …" or "IRET: Nested task return.386 Task Switch …". Other messages start with a newline and leave their own line open, such as the unmapped-access and flash timer messages. Every logged message should end its own line, including the first few printings of a repeated line, so the output stays readable.

Right now guest_log prints the text as the caller formats it. For a line that lacks a trailing newline, only the "(the line above occurred N times so far)" note is moved onto a new line. The first few printings still leave the line open. So "\nfirst line 0" is followed directly by whatever comes next, and the unmapped-read message starts with "\nUnmapped read subcpu at offset 0x00006000" instead of ending with a newline. Fixing every call site one by one would keep breaking whenever someone forgets the newline. I would rather have the logger itself close any line that does not end in a newline. The repeat note then naturally follows on its own line. I still need to check callers that put a leading "\n" in their format, so the output does not gain blank lines. The unmapped-read output should begin with the message text.

Tests elsewhere have to follow: the EEPROM lock and unlock messages, the flash erase and timer messages, the IRET messages and the scene-creation error. Each should now be expected to end in "\n", with no leading one. In the guest log tests I want two things pinned down. "first line 0\nsecond line\n" should appear exactly once, and the note should still follow "first line 15" on its own line. The million-access test should expect the output to start with "Unmapped read subcpu at offset 0x00006000\n".